The File menu's Open, Data Correction, Save and Save As entries do nothing when chosen, so data files cannot be read, corrected or written from the main window. They should open, correct and save survey data files. Starting the program with a data file name on the command line should open that file right away.

Right now createMenus builds the four File entries mnuOpen, mnuFileCheck, mnuSave and mnuSaveName with a null handler, so they show up but do nothing. New already calls blocks_.NewData(). The file logic (dialogs, reading and writing TestData) belongs in its own object rather than in frmMain, so I am adding a FileCommands member, files_. It is built from the data, the dialogs and the window itself, and each menu lambda simply forwards to it. To let it refresh the screen without knowing the whole window, frmMain implements a small FileCommandWindow interface. That interface maps StoreBlockHeader, clearGrid, showLoadedData and showCorrectedData onto the matching BlockCommands calls. Print and printer setup stay unwired for now.

files_ has to be declared after blocks_, because its callbacks go through blocks_. On the command line, one argument that does not start with '-' and matches no subcommand becomes a file to open. startGui gets a file parameter and calls openFile after show(). The usage text needs a line for this. Tests should check that each menu item reaches its handler and that `prog FILE` opens FILE, while an unknown `-x` still reports an error.